The state header is laid out inconsistently with the rest of the code. Several enumerators are packed onto one line, and trailing comments use differing runs of spaces, hand-padded into columns that drift whenever a line changes. Elsewhere in the project, short functions sit on one line and includes are out of order. This makes diffs noisy and the style hard to keep by hand. I want one mechanical, repeatable layout across these files: one enumerator per line and uniformly spaced trailing comments. No value, name or behaviour may change.

The header declares the screen modes as an anonymous int32_t enum written on a single line. TButtonSlot packs several slots per line, grouped by screen, with a trailing comment naming the screen for the options, high-score, help and boat-choice groups. The state structs TScreenState, TDialogState, TButtonState and TPaceState carry trailing comments aligned by hand with two or more spaces, and in TDialogState and TPaceState they are padded out to a shared column. Nothing here is wrong for the compiler. The problem is that the layout follows no rule a tool can reproduce, so every edit invites re-padding and unrelated whitespace churn.

The cause is simply that the files were formatted by eye. The related files show the same drift: one-line function bodies such as SetPicture, MenuPictures, RacePictures, ScreenPictures and SpriteRoot, an include of PictureCollection.h placed before DXSprite.h, and the TGame member comments padded one column wider than needed. So I want a single automatic style applied to all of them rather than a hand fix to this one header. That means short function bodies expanded onto their own lines, includes sorted, one enumerator per line, and trailing comments with a single space before the slashes, aligned only within a consecutive run of commented lines.

I could keep the grouped enumerator lines and only normalise comment spacing, since the grouping reads well. But a formatter will not preserve several enumerators per line, and turning it off locally would leave the hand layout I am trying to retire. One per line is the stable choice, and every slot name stays searchable on its own line.

One side effect needs care. The per-screen comments such as "// options screen", "// high-score screen", "// help" and "// boat choice" used to sit at the end of a line holding the whole group. After the split, each ends up on the last member only: slAddInfo, slWorldTable, slNextPage and slBoat3. The same happens to "hold numbers (ButtonNumbers), not sprites", which now trails slAfterAnim alone although it also describes slAnimPhase. The block comment above the enum still explains the shared numbering, so the meaning survives, but a reader could take these notes as applying to one slot. I leave the wording as it is for now and may move them onto the lines before their groups later.

Every enumerator must keep its explicit value and its order. That includes the deliberate duplicates: slStart and slRaceYes are both 1, slOptions and slRaceNo are both 2, and four slots share the value 7 across screens. The other values are smStartUp at -1, slCaption to slAfterAnim at 13 to 17, slBoatTitle at 18, and ButtonSlotCount at 18. Default member initialisers such as Mode = smMainMenu, FrameMs = 15 and VelocityScale = 1.0 stay untouched. The include reorder in the other file is probably harmless if each header includes what it needs, but I should still confirm it compiles.

For testing there is no new behaviour to pin down. The existing build and tests should pass unchanged. A cheap guard is a handful of static_asserts, or an existing test, checking that the slot values and ButtonSlotCount match the documented numbers, so a later reshuffle cannot silently renumber a slot. Running the formatter again on the result should produce no further changes.